Today the notice shown at the next start after a cut-off restore is thin. It says only that "the last restore was cut off" and how many files the logger holds. It does not say which backup went to which port, or whether the restore was cancelled, refused by the logger, lost its link, or died because the program ended. Only one restore is remembered at a time.

When a restore is ended by the window closing on request or by a termination signal, it should be recorded as ended with the program, not as the user's cancel. Each unfinished restore should be told once at the next start, with clear wording.

Right now the main sheet installs a restore progress sink on the operations in its constructor. That sink writes every outcome through `RecordRestoreProgress(settings_, …)`. At start-up `ShowCutOffRestoreNotice` calls `TakeCutOffRestoreNotice(settings_)`. The record lives in one settings group, so it has no room for the backup path or the port, and a second program instance would overwrite it. The console session does the same thing in its own way.

I want the recording to belong to the restore itself and not to the sheet's whole lifetime. So the sheet gets a `restoreRecords_` member built on `settings_`. `RestoreLogger` now also takes the backup path, and inside its `RunExclusive` body it holds a scoped `RestoreRecording`. That object carries the port from `ReadLinkSettings` and the path as UTF-8 text, and it writes as the restore goes. Keeping it per restore lets each record hold its own port and backup. A sink that lives as long as the sheet cannot know either of those.

At start, `ShowCutOffRestoreNotice` takes notices from `restoreRecords_.TakeNotices()`. A record for a restore that is still running, for example in another instance, should probably be left alone, which is what the record store's tests call for. The callers of `RestoreLogger` on the restore page must pass the backup path, and that still needs a look.

The other half is telling a program end apart from a cancel. `EndOnRequest` goes through the same cancel path as the Cancel button. So it has to call `NoteProgramEnding()` on the operations before `SetCancel`, otherwise the outcome would read "was cancelled". The console does the same for any signal other than SIGINT. The end-to-end test should pin down that a SIGTERM during a restore leaves record 1 with `Ending::ProgramEnded` and the right file counts. It should also check that the next sheet shows "was cut off: the program ended during it." with the advice to restore again, and that a third start shows nothing.